The "register folder" chooser in Preferences opens in the program's working folder when no folder is registered yet, which is a useless place to start. It should open in the served Illustrator's Scripts folder, or in the home folder when there is none, so users land near their scripts.

PanelScriptList::setScriptAI already knows how to find an Illustrator's Scripts folder. It looks in the Presets.localized folder beside the app and tries Scripts.localized, then ja_JP/スクリプト, then en_US/Scripts, taking the first that exists. The preferences chooser needs that same lookup, so I'm moving it into forIllustrator as ScriptsFolder(app) rather than copying the candidate list a second time. The helper returns a null FolderItem when the app is null or none of the candidates exist. The panel keeps its warning row on null, and it now just calls the helper. I add the null-app guard because prefsWindow builds the FolderItem from curentAppNativePath, which can be empty.

In prefsWindow::PushButton3_Action, when the registered folder is unusable, I set the directory to the Scripts folder, or to QDir::homePath() when the helper returns null. A test should cover both cases: a fake app with Presets.localized/en_US/Scripts beside it, and an empty served path. Each case checks the chooser's directory after canonicalizing the path.